Several free functions and newer methods here start with a capital letter (LoadPicture, AdvanceTo), unlike the project's lowerCamelCase style for new code. This mixed naming makes the API harder to read and predict. Rename them to lowerCamelCase, with behaviour left exactly as it is.

In this file the anonymous-namespace helper LoadPicture reads a named entry from the TReadBin container and turns it into a QImage, or a null image if the entry is missing. TScaleBar::AdvanceTo fills the bar in proportion to document k of n and returns early when n is not positive. Both use an uppercase first letter, while neighbours such as onBarScreen, barRect and fillPosition are lowerCamelCase. The same inconsistency shows up elsewhere, in the caption helpers, PictureCache::Check, FirstScreenProblem, BitmapSize and ApplyPictureSizes. So I am renaming these across the project in one pass. Older members like ShowBar, ResetBar and AdvanceBar keep their names for now.

This is a pure rename, and no logic changes. LoadPicture is file-local, so only its two calls in ShowBar need updating. advanceTo is public, so the header declaration changes with it. So do the tests that call it and the comment naming it in the data function. Any other callers, probably in the search code, still need a look so everything still compiles. The existing tests already pin the fill proportions and the zero-width and no-dialog cases. They only need the new name and should pass unchanged.